Saving the wall-type list writes every changed type straight over its .mxt file. If another program has edited, created or deleted that file since the list was loaded, its edit is overwritten without a word. A save should write back only what the editor changed, refuse and name any file another program changed in the meantime, and remove only files the list itself loaded.

Today SaveWallType reads the current file. It returns early when the lines already match. A file read with a fault goes through WriteSupportLines, which refuses it and names it. Otherwise the old file is backed up by moving it to .mxk, and the new lines are written. CListMuri keeps nothing about what was on disk at load time, so "changed since load" cannot be told apart from "changed by the editor". I give the list a record of each loaded file: its name, its lines as read, and the lines its type would produce if saved unchanged. Comparing against typeLines rather than the file lines lets a type the editor did not touch be skipped, even when the file's formatting differs from what a save would write. The record lives on the list, which is what gets loaded and saved, not on CMuro, so removed types are still covered.

The loader and SaveWallTypes have to fill and consult this record. A lookup by case-insensitive file name is needed. The backup becomes a copy so the .mxt stays in place. Tests should pin down four cases. An untouched type is not rewritten. A file changed on disk is refused with its path named. A loaded file that has since vanished is refused rather than recreated. A new type with no record is written freshly.